The Type column of `--long` output, and the window's result list, describe folders and special files by looking at their path again. For a folder listed inside a folder that cannot be entered, or for an entry that changed since it was listed, the type comes out wrong or empty. The type should instead follow the kind of entry the listing already reported.

Right now the type-name callback used by TRecordFormatter receives only a path. TShellUtils::GetTypeName then stats that path (EntryKindWide) to learn the kind and asks the shell provider to describe it by path. Each hit already carries the Kind its listing found, so this extra look is wasted work. It is also unreliable when the path cannot be reached. The fix is to change TTypeNameFunc to take the whole TFileFound and to add an overload of GetTypeName that accepts a known kind.

In that overload, a folder or special file gets its description from the provider by kind, for example the mime inode types on Linux. Files and missing entries keep the path rule. The whole-names empty key also stays as it is. The callers in the CLI Run and in the form's timer need updating, and the header should include FileFound.h in place of SearchThread.h. In this test file, the lambdas passed as TypeName take a TFileFound, and the first records its FullPath. The tests should still check that each record asks once per hit and that escaping is unchanged.